The test-server helpers repeat the same loopback socket setup twice. RefusingPort and RawServer each create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, read the chosen port back, and close the socket if anything fails. The only differences are that RawServer also listens and that each throws its own error text. Keeping two copies means a fix to one can silently miss the other. I want this setup written once and shared by both. Each class must keep its current error message, and RefusingPort must still never listen, so that connections to it are refused.

Today RefusingPort's constructor calls socket with SOCK_CLOEXEC and builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the assigned port, and stores it in m_port. If bind or getsockname fails, it closes m_fd and throws "bind failed". RawServer's constructor does the same steps and adds a listen with backlog 64 between bind and getsockname. On failure it throws "raw server could not listen on 127.0.0.1", and after that it starts the acceptor thread. The two blocks match almost line for line, so the duplication is the whole problem.

I'll add one helper in an anonymous namespace so it stays local to this file. It takes a flag for whether to listen, an out-pointer for the port, and the failure text, and it returns the descriptor. I considered a small base class owning m_fd and m_port, but the two classes probably differ in other ways, such as destructors and threads. A free function that returns the fd changes less. Passing the message in keeps each caller's exception text exactly as it is now. The plain "socket failed" text was already the same in both, so it can stay inside the helper.

Order matters here. The listen check has to sit between bind and getsockname, and it has to short-circuit when the flag is false. That way RefusingPort never listens and a connect to its port is still refused. The helper must close its own local fd before throwing. Because it returns only on success, m_fd is assigned only to a valid descriptor. If it throws, the constructor exits before m_fd is set. RefusingPort's destructor never runs for a constructor that threw, so the member's initial value does not matter in that case. RawServer also gets the port before the acceptor thread starts, which matches the current order.

Nothing outside this file should need to change, since neither class's public shape is touched. The existing tests that use RefusingPort and RawServer should pin down the behaviour. A connect to a RefusingPort must fail with connection refused, and a RawServer must accept on the port it reports. Both ports must be nonzero loopback ports.